The hostile-peer Discord tests can't run on Windows. They create the fake Discord endpoint as a file inside a temp folder and point the client at that folder's path. On Windows, though, the local channel is a named pipe, and pipes live in their own namespace, not in folders. These tests need to set up their endpoint and the client's search folder so that both work on POSIX and on Windows, with each test's endpoint still private to that test.

Right now both hostile-peer tests build the `LocalSocketServer` on `dir.File("discord-ipc-0")` and set `o.endpointFolders = {dir.Str()}`. That means a filesystem path joined to the temp dir, with the folder handed over bare, without a trailing separator. That's fine for Unix sockets. On Windows the server is now a named pipe, which needs a `\\.\pipe\...` name, so a file path under the temp dir won't do. The client's candidate list is probably folder plus "discord-ipc-N". The Windows test expects `\\?\pipe\` to expand straight to `\\?\pipe\discord-ipc-0`, so the folder string has to carry its own trailing separator.

The temp-dir helper is gaining `Endpoint(name)` and `EndpointFolder()`. On POSIX these give the dir plus "/". On Windows they give a pipe prefix built from the temp dir's own name, which keeps each test's pipe from clashing with other tests or a real Discord. I'll switch both tests over to those helpers, just as the main Discord client tests are doing. That's better than adding per-test `#ifdef`s here, because the server path and the client folder must agree, and one helper keeps them together. Nothing else in these tests changes: the timeouts, backoffs and the trickling or dropping peer behaviour stay as they are. What they pin down stays the same too: Close returns promptly while a peer trickles a frame, and reconnects to a Discord that drops every connection stay backed off. They should now just pass on Windows as well.